While a message is sent, posted or uploaded, someone at a terminal sees no progress at all. Only the progress file records how far it has got. A live progress line on the terminal is wanted. It must not appear in quiet or web mode, when standard error is not a terminal, or when the engine runs as a library whose host owns stderr. Separately, the plain-authentication option should also apply to the sending transports.

Today `configure_clients` only configures the transport, SMTP and the other clients. The three meters (`smtp_meter`, `news_meter`, `upload_meter`) are built from the meter file, so their progress probably goes only there. The boolean each meter took at construction is going away, and I still need to check what replaces it in `ProgressMeter`. My plan is one shared terminal line in `ClientObjects`. Every meter points at it, so sending, posting and uploading all draw on the same line.

The output stream is the only real decision. I take it from `error_stream.sink()` rather than plain stderr. In the program that sink is stderr, but when the engine runs as a library the host owns stderr and the sink is presumably null. In that case the line gets no output and stays silent. I also return nullptr for `quiet`, for `web_mode`, and when `is_terminal` says the stream is not a tty. That way piped or redirected runs never get carriage-return clutter in their logs.

Separately, `configure_transport` never copies `o.plainauth` into the client, so I set `t.plain_auth` next to the TLS settings.

Tests should confirm three things. The progress file still holds a percentage. Nothing extra reaches stderr when it is not a terminal. The plain-auth choice reaches the transport client.